The group boxes in this dialog are placed at fixed positions, and each group's controls are laid out on the assumption that the frame line runs through the caption. With the default style the caption sits above the frame and eats into the space meant for the controls, so they crowd or overlap the title. The groups should look as designed, with the caption drawn on the frame line.

Right now `group()` only creates a QGroupBox, names it, and sets its fixed geometry. Every widget in the dialog uses absolute coordinates that assume the frame line runs through the caption. Some platform styles (probably Fusion and others) draw the title above the frame instead, which pushes the frame down and leaves the controls placed too high inside it. I could shift every child down or resize each group. But that would scatter offsets that depend on the style across all the placement code, and it still would not match the design's look. A simpler fix is to give just the group boxes the "Windows" style from QStyleFactory, which draws the caption inline on the frame.

I create that style once and share it. A static QPointer holds it so a destroyed style is detected. Its parent is the application instance, so it lives as long as the application and is cleaned up with it. If QStyleFactory cannot provide "Windows", `groupStyle()` returns null and the group keeps its default style instead of crashing. A test should check that a new group box has the shared style when that style exists, and still builds when it does not.